The drop-down list test file doesn't match the project's formatting conventions, so the formatter check flags it. The drop_down_list header include sits alone at the top instead of in sorted order with the other engine includes. The packed table of hover test cases is also hard to scan. Bring the file in line with no change in behaviour.

Right now the test file includes "engine/widgets/drop_down_list.h" first, set apart by a blank line, the way a source file leads with its own header. That setup probably makes the formatter treat it as a main include. Since this is a test file, the header should just sit in alphabetical order with the other engine/widgets includes, between resources.h and label.h. The hover test loops over a braced list of std::pair{y, row} cases that is wrapped across two lines. The formatter wants one pair per line, and that layout also makes it easier to check each boundary (239, 240, 277, 278, 315, 316, 353, 354) against the comment about rows overlapping by the border.

The values and their order stay exactly the same. Moving the include should be harmless, because nothing in these headers seems to depend on which one comes first, though it is worth building to make sure. No new test is needed. The existing hovered_index expectations should still pass unchanged, and running the formatter over the file should give no further diff.